The glow and pixel-copy code has two structural problems. The four-pixel vector type `PixelWords` is declared only after the glow functions, inside an anonymous namespace next to `copy_pixels`. The glow colour tables and the glow drawing near the top of the file therefore cannot use it. Separately, the clipped glow draw puts its row loop inside a lambda that is called exactly once. This adds indirection for no benefit. The goal is for the vector type to be usable throughout the file and for the glow loop to be plain code, with identical pixel output.

The file currently declares `PixelWords`, a 16-byte vector of four `uint32_t` lanes, inside an anonymous namespace placed just before `copy_pixels`. Everything above that point cannot name it. That includes the colour-by-falloff comment block and `add_glow_clipped`. I want the glow side to be able to work four pixels at a time too. The colour table describes per-lane values, which fits a vector type well. So the type has to be declared before any of that code. I plan to move the typedef up beside the other file-level constants, after `GLOW_CUTOFF`. I will add a short comment saying it is a compiler vector with plain lanes, so it works on any target and not only where a specific SIMD extension exists.

I could move the whole anonymous namespace block up instead. But a typedef has no linkage, so the namespace adds nothing except a few lines of noise. A bare typedef at the top is simpler. I still need to check whether this file sits inside an enclosing project namespace. If another translation unit or a header also declares a `PixelWords` with a different definition at that scope, the move could clash. I expect it is only used locally, but I will grep for the name before relying on that. `copy_pixels` and anything else below it still see the same type, so their behaviour should not change.

In `add_glow_clipped`, the row loop sits in a lambda `draw` that captures everything by reference and is invoked immediately. I see no reason for that wrapper. Nothing else calls it. It has no early `return` that would need the function boundary. Its only control flow is a `continue` on rows where `dy2 > limit`. I will unwrap it into an ordinary `for` over `y0..y1`. Inside the loop, `continue` already targets the row loop, so the semantics are unchanged. The plain loop also reads better, and it makes it easier to later put a vectorised inner loop over `PixelWords` in the same place without fighting the closure.

The inner logic stays exactly as it is. The `dy8`/`dy2` wraparound arithmetic stays. When `no_wrap` holds, it still computes `reach` from a `sqrt` estimate. The two `while` loops then correct `reach` so that `reach * reach < bound <= (reach + 1) * (reach + 1)`. The floor-shifted `from`/`to` still clamp `first`/`last`. The `dx8` accumulation in steps of 256 and the `add_pixel` call with `(sum * kd) >> 16` are untouched. The edge cases I care about still flow through the same paths. When `kd <= 0`, `no_wrap` is false and `limit` divides by 1. Large offsets also take the wrapping path and visit every column of the clip rectangle. Rows fully outside the glow are skipped only when `no_wrap` holds.

The other affected piece is the old namespace block near `copy_pixels`, which has to go so the type is not declared twice. Whatever later uses `PixelWords` in the glow code is separate work. For now the type just needs to be in scope.

A test should pin down that output is bit-identical before and after. It should render `add_glow` and `add_glow_clipped` into a buffer for a spread of centres and radii. The cases should include centres off-screen, the `no_wrap` fast path, the wrapping path, and `kd <= 0`. It should compare whole-buffer checksums or golden images. A quick `copy_pixels` check on unaligned counts would confirm that moving the type left that path alone.